The tree of lists gives no sign of which list is playing. When a preview plays an item, its list's node should be drawn in bold so the user can find the playing list. There should also be a way to turn this mark off, and turning it back on should show the marks as they currently stand.

Today cTreeView stores only a key per item, under Qt::UserRole + 1, and nothing records playback. Now that the main window hosts a real preview player, the tree needs a per-node playing flag. I will keep that flag separate from the bold styling that represents it. Storing the flag under its own role, UserRole + 2, means the state survives while the display is off. Switching the display back on only redraws from the stored flags, and nothing has to be recomputed from the player. The view-wide m_displayPlaying flag defaults to true. Toggling it walks every item with QTreeWidgetItemIterator and reapplies the mark.

The styling goes through a single showMark. It edits a copy of the item's existing column-0 font and changes only bold, so other font settings are kept. Null nodes are ignored on set, and the static getter returns false for null. A test should check that setting the flag bolds a node, that clearing it unbolds the node, and that turning the display off then on restores bold only on the flagged nodes.